Several instrument families still carry their own copies of logic the shared Modbus base ought to provide, so they cannot simply use it. Some instruments answer with replies longer than requested, and the base rejects these. Some must refuse a channel their model does not list rather than write a bitmap containing it. Some show the "settings taken / failed" texts translated under the Collection context. Reading logger record files (time first, to the second) is written out separately for each family. The base should cover each of these cases so the families can drop their duplicates without any change in behaviour.

Today the base decides whether a reply is the one asked for by checking that payloadDigits(reply) equals the requested digit count. That check sits in three places: readReply, which arms ExpectStray for a late answer; probeAddress, which gives up on a wrong-length reply; and the default predicate of exchange. An instrument whose reader rules allow longer replies fails all three. I will put the comparison in one small const helper. It compares exactly as now by default, and uses "at least" when the reader rules' atLeast flag is set. All three callers switch to it. One consequence needs care: under atLeast, a longer whole reply no longer arms the stray expectation in readReply, which is correct because that reply is accepted. probeAddress still takes the address from reply.mid(6, 2), so a longer reply must keep the address at that position. That holds for a normal Modbus reply.

setChannelState currently turns every channel number into a bitmap and writes it. For models that must not receive an unlisted channel, I add a settings flag, off by default. When it is on, any channel whose number is not in GetChannelNumbers() makes the function return false before writeSetting runs, so nothing is sent. The comparison uses QString::number(channel.Number), because that list is of strings. An empty channel list still writes an empty bitmap, as before. The check calls GetChannelNumbers for each channel. That is cheap enough for a handful of channels and keeps the code plain.

The two result texts appear in writeSettings and in the early refusal in SetSystemInfo when settingsValid fails. Both now go through one method. If another settings flag is set, it translates through QCoreApplication::translate with the "Collection" context. Otherwise it uses tr() as today. That way a family whose translations live under Collection keeps its wording without overriding SetSystemInfo. Both texts stay byte-for-byte the same.

The record reading is the largest part. openRecordFile, readRecordLine and readTimedRow exist only to support per-family OpenCSV/GetCSVData/CloseCSV copies in VQ60 and the plain family. Those copies are moving onto a shared record-file reader configured by a form and set up through readRecordFiles in each constructor. What the base can still contribute is the common part of that form: the header starts with a given time column, the time format is "yyyy-MM-dd hh:mm:ss", channels are taken as the file names them (KnownChannelsOnly false), and a row with an unparsable time fails without logging anything. The last point matches the old readTimedRow, which logged only a bad field count and returned Damaged silently for a bad time. I make this a static function so families can build on it: VQ60 with the "时间" column, a "VQ60" preamble plus a line of its own, and three fields; the plain family with "Time". The old helpers and their declarations go away. I still need to check whether the CSVFile member, CSVColumns and RecordRow have any remaining users.

The header gains the new declarations and the two flags in the settings-register struct, both defaulting to the old behaviour. Every family that does not set them should behave exactly as it does now.

Tests should cover the following. With atLeast off, a longer reply is rejected and arms the stray expectation; with it on, the reply is accepted, the address probe succeeds, and no stray is expected. With the listing flag set, an unlisted channel produces false and no bytes on the link, while a listed set writes the same bitmap as before. The message context switches with its flag. For VQ60 and plain record files, reading a file gives the same channels, times, values and end or failure results as the removed code, including a row with a bad time and a row with the wrong field count.